The DB list variable tests need to read back every stored value of a list variable, for example to check that recomputing a list stops at its own last entry. Today only the list-form fixture class can do that. The other suite has no way to read them without copying the loop, so the helper should be shared.

Right now ListFormTest has a protected member, values(variable). It starts at firstValue and walks the VarWert records with FindObjekt on "VarObj". For each record it reads "Wert" through wert(nr). Because the helper is a member of the fixture, the DbListVariableTest suite, which includes this fixture header, cannot call it. That suite is going to compare all the values of a list variable after RecalcDbListVariable. Copying the loop into that suite would be easy but risks the two drifting apart. Making DbListVariableTest derive from ListFormTest would drag in that fixture's SetUp, which calls createFormKlassen.

So I am moving the loop into a free inline function, valuesOf(FormDocument&, ObjNr), in the host::testing namespace. It does its own FindObjekt starting at record 0 and its own getDouble, so it depends only on the document. The member values then just forwards to it, which leaves the existing ListFormTest callers untouched. The order of the results is still store order. The new caller in the other suite has to qualify the name as testing::valuesOf. Because the function is inline in the header, including it from several translation units stays legal.